The Kerberos test fixture knows about client, third and short-lived principals, but not about a ZooKeeper service principal. Tests that need to authenticate against or as a "zookeeper/<node>" service can't get its principal and keytab from the environment, so ZooKeeper SASL/Kerberos paths can't be exercised against the test KDC.

Today the Kdc struct builds each KdcPrincipal from a pair of environment variables read through EnvOr: client, third and shortLived each take a principal name and a keytab path. There is no entry for a ZooKeeper service identity, so any ZooKeeper-side Kerberos test has nowhere to read its service principal from. I am following the existing pattern and adding a zookeeper member fed by RYX_KRB5_ZK_PRINCIPAL and RYX_KRB5_ZK_KEYTAB, with a short comment giving the "zookeeper/<node>" naming. I am not hardcoding a host-based name, because the node part depends on the environment the KDC was provisioned in.

Whatever script or CI setup creates the KDC and exports the other RYX_KRB5_* variables probably also has to create this principal and keytab and export the two new variables. That still needs a look. Available() may also need to consider the new principal, depending on how it decides the KDC is usable, and that is worth checking. A test should confirm that a ZooKeeper client can authenticate against a server running as this principal.